The print preview and the print module's dialogs run in whatever floating-point state the host program happens to have. The host's windows, in turn, get their messages while the module's loops run, and those loops may run in the module's state instead of the host's. Each side should see its own floating-point state. Closing the preview with the Close button, Escape or the window's close box should also leave activation with the host window that was active before, not pass it to another program. Page drawing should round coordinates correctly, negative ones included.

Today `PreviewProc` takes whatever floating-point control state the thread has when the system calls it. That is the host's state, and it may differ from what the print module's code expects. `DrawPage` scales integer tenths of a millimetre by a double. The `px` lambda rounds by adding 0.5 and truncating, which is wrong for negative values. I want `std::lround` there so rounding is half away from zero on both sides of zero.

The other direction matters too. Several places in this file run a loop that dispatches to the host's windows: `PrintDlgW`, `MessageBoxW` in `TellOperator`, `DefWindowProcW` (moving, sizing, the system menu), and the message loop in `ShowPages` itself. If the module's state were in force there, the host's window procedures would run under it. So I give `PreviewProc` an `rtl::ModuleFpu` at entry, since every window procedure of the module is meant to start that way. I wrap each of those calls in an `rtl::CallerFpu`. In `TellOperator` I convert the message to wide text before taking the caller's state, so the conversion still runs in the module's state. In `PrintPages` the dialog call goes into its own scope and the result is kept in a `BOOL`, so the module's state is back before the printing itself starts.

In `ShowPages` the caller's state has to cover more than the loop. `EnableWindow(h, FALSE)` sends messages to the host's windows, so disabling them inside `EnumThreadWindows` would run the host's procedures in the wrong state. I split the enumeration from the disabling. The callback, renamed `NoteEnabled`, only collects the enabled, visible top-level windows other than the preview. Then, under a `CallerFpu` that lasts to the end of the function, I disable them, show the preview and run the loop. The preview's own procedure switches back through its `ModuleFpu`.

Activation is the second problem. The Close button and Escape currently call `DestroyWindow` right away, while the host's windows are still disabled. Windows then has no enabled window of ours to activate and may hand activation to another program. Instead, both now set `p->done`, and so does a new `WM_CLOSE` case; another message already sets it in the same way. `ShowPages` then re-enables the noted windows, destroys the preview if `IsWindow` still says it exists, and only then restores `previous`. The `WM_KEYDOWN` case still returns 0 for every key as before, but now checks `p` before setting the flag. `WM_CLOSE` with no `p` falls through to `DefWindowProcW`.

Edge cases: a noted host window may already be gone when the loop ends, which the existing `IsWindow` check covers. The preview may already be destroyed, which the new check covers. The WM_QUIT path re-posts after cleanup exactly as before. `DeleteObject` and `PostQuitMessage` now run in the caller's state, which is harmless. I still need to look at `rtl/fpu.h` to confirm that the guards nest and restore on scope exit the way I assume.

A test should check that inside `PreviewProc` the control word is the module's, even when the host sets something different, and that the host's window procedures see the host's word while the preview, the print dialog or a message box is up. It should also check that Close, Escape and the close box each end the loop and leave the previously active host window active. Finally, `px` should round negative and half-way values correctly.